Two timing problems exist in the link layer. First, while a link is syncing over a stream that has a pollable descriptor, the handshake restarts after about 950 ms instead of a full second. The wait that leads up to the restart can also end a fraction of a millisecond early and then spin on one-millisecond polls. Second, aLink_AwaitFirst misbehaves at the edges. A null filter makes it busy-loop. A huge timeout overflows the deadline arithmetic. A FIFO wait that returns slightly early re-offers queued packets to the filter. Waits should be bounded, should not spin, and should show each packet to the filter once.

In sInPipeProcess, when a read returns aErrNotReady during syncing, the code restarts the handshake once kResyncIntervalMS minus kResyncSlackMS has passed since the last start. That is 950 ms. It applies the same shortened interval to every stream. It then computes the poll wait with duration_cast, which truncates. The slack exists for USB, where the read itself blocks for up to 1000 ms and so an empty read has already used up the second. A stream with a descriptor does not block like that. It polls for readiness, so for it the 50 ms slack only makes the restart come early. Truncation adds a second problem: if the remaining time is, say, 5.4 ms, the wait is cut to 5 ms and the poll returns just short of the deadline. The loop then recomputes and keeps issuing one-millisecond waits until the boundary is crossed.

My fix is to look up the descriptor before the resync decision instead of after it. When fd is negative I keep the slack. Otherwise I use the full interval. The chosen value feeds both the restart test and the wait computation, so the two agree. I round the remaining time up with std::chrono::ceil, so a poll never ends before the boundary. I keep the existing clamp between 1 and kIdleWaitMS. Dropping the slack for everyone would break the USB behaviour the comment describes, so the split by descriptor is the narrowest change.

aLink_AwaitFirst has the same truncation problem. If aPacketFifo_AwaitFirst returns slightly early, the outer loop starts another FIFO wait, and that wait probably offers every queued packet to the filter again. Filters with side effects would see duplicates. Rounding up with ceil makes one wait cover the whole remaining time. The loop still re-enters when the link state allows, but not just because of sub-millisecond truncation.

A null filter is another hole. The comment I plan to write assumes every FIFO wait then returns at once; I should confirm that against aPacketFifo_AwaitFirst. If it holds, the loop spins until the deadline. Returning NULL up front, as already happens for an unknown link, is simpler than giving a null filter some meaning.

For timeouts, msTimeout is an unsigned long. A value near its maximum turned into milliseconds and added to Clock::now() can overflow the time_point's representation, which produces a deadline in the past or undefined behaviour. I will cap it at one year, expressed as a named constant. That bound is far below any overflow and far above any realistic wait. Callers that pass a very large value to mean "wait forever" still get what is effectively forever.

Tests should check several things. A null filter returns NULL immediately. A ULONG_MAX timeout still waits and returns a packet that arrives. A filter that counts its calls is invoked once per queued packet during a single wait that ends on timeout. On the sync side, a fake descriptor-backed stream should see handshake bursts no closer together than 1000 ms, with no burst of 1 ms polls near the boundary. A descriptor-less stream should still resync after every empty read.